The same "shortest decimal text of a number" conversion is copied into several places: the CLI result formatter, the variant code, headless value formatting, JSON encoding and two Qt demo files. Each copy picks its own buffer size and handles failure differently, such as returning "?" or an empty string. I want a single shared conversion so numbers print the same everywhere and there is only one place to fix.

In the result text code, a local `AppendChars` template runs `std::to_chars` into a 32-character buffer. `AppendDouble` uses it twice: once for whole values below `kPlainIntegerLimit`, after a cast to `std::int64_t` that turns -0.0 into 0, and once for the shortest form of any other finite double. `AppendResult` also uses it for the alternative that is neither a string nor a double. The other copies differ. Two use 64-character buffers, and the Qt demo helpers turn a conversion error into an empty `QString` or "?". None of this is needed once one base-level `ShortestText` exists, so every caller should include that header and drop its private template.

Here I use the shared `ShortestText` only for the finite double that is not a whole value below `kPlainIntegerLimit`. For the integer cases I use `std::to_string`, which gives the same plain decimal as `to_chars` for an `int64_t`. That is only correct because the value is an integer. `std::to_string` on a double would print fixed six decimals, so the double path must keep `ShortestText`. The generic branch in `AppendResult` probably only sees integer types, but I should confirm the variant's alternatives. The NaN and infinity branches stay as they are. Tests should pin these results: a whole double such as 3.0 prints as "3", -0.0 prints as "0", a fractional double prints in shortest round-trip form, values at or above 1e15 go through the shortest path, "nan", "inf" and "-inf" are unchanged, and integer results print in decimal.